The data review tests and the search tests each carry their own copy of the same suite fixture. Each copy builds the search disk image, scans it into a shared scan widget, and tears it all down afterward. The two copies differ only in a member name. The teardown also leaves the static pointers dangling after deleting what they point to. I want one shared fixture that both suites use, so the disk setup lives in one place. A fix to it should reach every suite that scans the search disk.

Today DataReviewTest has its own SetUpTestSuite and TearDownTestSuite, and so does SearchTest. Each makes a CTestFolder, calls MakeSearchDisk, scans with ScanBrowserDisk into a QListModelCommon, and on teardown uninitializes and deletes the scan, clears the drive list, and calls DelScanDrive. The only real difference is the name: one calls the widget s_scan, the other s_page. After deleting, neither resets its pointer. A later suite in the same binary could then see a stale s_scan instead of a clean null.

I'm moving this into a CSearchDiskTest base class next to MakeSearchDisk, where the helpers already live. That file needs the BrowserDisk, CDataScanWidget and scan driver headers. Teardown will null each pointer after deleting it. Its SetUp keeps the two assertions about s_made and s_scan.

The subtle part is the derived SetUp. ASSERT inside the base SetUp only returns from that function, not from the caller. So DataReviewTest::SetUp has to check s_scan itself and return early before building CDataReviewWidget, or it would dereference null. SearchTest likewise only calls SetData on m_view when s_scan is set. SearchTest's references switch from s_page to s_scan, and its test bodies need a look for any remaining s_page uses.

Each derived class still gets its own copy of the suite setup, since gtest calls SetUpTestSuite per suite. The static storage is shared, which works because teardown resets it.

Tests to check: both suites should still pass, and a forced failure of the image tools should report the assertion rather than crash.